When a movie's main timeline carries a stream sound and the audio device plays it on its own clock, the picture and the sound drift apart. The player only counts elapsed milliseconds, so a device running slightly fast or slow, or a stream with gaps in its blocks, leaves lip-sync and music cues wrong. The main timeline should follow the stream sound's pace, skipping late frames and holding early ones, without stalling when the stream stays starved. Script intervals and timeouts also need movie time to pass. Callers want SetQuality, where Low draws without anti-aliasing.

Today `Advance` adds the elapsed time to `pendingMs` and runs one frame for each whole `frameMs` it holds. Each frame moves the sound on, bumps `context->tick`, and runs the host's `Tick` and `RunQueued`. The only clock is the caller's milliseconds. When the output device plays the root's stream sound at its own rate, nothing checks where that voice actually is, so the timeline can drift ahead of the sound or behind it.

I plan to ask the mixer how the root's stream voice stands against the timeline, using the stream's rate over `FrameRate()` as the ratio, and to act on the answer before each frame. That only makes sense when the root has a stream, the output has its own clock and the root is playing. In every other case I report FollowClock and the loop behaves as before. If the stream is Early, I stop running frames and clamp `pendingMs` to at most one frame, so time saved while waiting does not come out later as a burst. If it is Late, I run a frame even when `pendingMs` holds less than a frame. Those extra frames are counted and capped at `maxCatchUpFrames`, which is 8. Frames paid for by pending time do not count toward the cap.

The cap matters because a stream with a gap in its blocks can stay Late forever. Without it, one `Advance` would loop without end. I considered scaling `frameMs` by how far the sound has drifted. Asking again before every frame is simpler, though, and it responds at once when the voice catches up. It also leaves the normal path unchanged when no device sets the pace.

Both kinds of frame need the same work, so I am moving the per-frame body into a private `RunFrame`. That body also gains a call to the host's `PassTime(frameMs)`, so that intervals and timeouts advance with movie time and whatever they queue runs in the same frame. `RootStreamPace` is a const member declared in the header. `StreamPace` is only forward-declared there, and its definition comes from the new stream-pace header.

`Load` has to wire the new pieces together. It creates the sound scripting object from the mixer, the movie and the folder, gives the host the movie folder so loads can read companion files, and hands the host the sounds pointer. The host's comment says the sounds object must outlive the host. Whether the `Impl` members are destroyed in that order still needs a look. For quality, `SetQuality` stores the value and marks the context changed only when the value differs, the same way `SetScaleMode` does. `FrameDrawList` sets `antiAliased` unless the quality is Low.

Tests should use a fake output that has its own clock, plus a controllable stream pace. An Early stream should run no frames and leave `pendingMs` no larger than one frame. A Late stream with no pending time should run exactly 8 extra frames in a single `Advance` and then stop. A Late stream that has pending time should consume that time first and still allow up to 8 catch-up frames. An output without its own clock, or a stopped root, should follow the clock exactly as before. Separately, a timer should fire once enough frames pass, Low quality should produce an unanti-aliased draw list, and repeating `SetQuality` with the same value should not mark the picture changed.